The bridge command still leans on the network session holding run state for it: run parameters set once on the session, call counts and provider notes read back from it, and a process-wide stop request raised to end fetches in flight. As the session moves to per-run state owned by its caller, the bridge has to keep doing exactly what it does today. That means reporting failed fetches, ending in-flight fetches promptly on stop, and printing notes and provider calls at its end. Its --max-pages default and bounds should also match the research command's rather than repeat literals.

Today the bridge copies its session options, sets `network.cancelled = Interrupted`, and builds a `NetworkSession`. It then calls `session.SetRunParameters` with the `--max-pages` and `--target` values and gets a `PageFetcher` from `session.Fetcher(report)`, where the report lambda prints a "not fetched" line for failed results. On stop it calls `SetStopRequest()` so the fetch in flight is cancelled before `server.Stop()`. At the end it prints `session.NoteTexts()` and, if a provider is used, `session.CallsText()`. Every one of those calls assumes the session itself carries the run: its parameters, its counts, its notes, and a global cancel path.

The session is changing shape. `NetworkSession::Fetch` now takes the URL, a `sources::ProviderRun&` and a `Cancellation`, and combines only the caller's test with the session's own ending flag. `Fetcher`, `SetRunParameters`, `Calls`, `CallsText` and the source-notes accessor are going away, and `options.cancelled` is no longer read. So the bridge can no longer hand the session its limits or ask it for a tally. It must own a run object and pass it into every fetch.

Because the bridge is one run from start to stop, I create a single `sources::ProviderRun` from `max_pages` and `target` up front and share it across all server workers. Cancellation becomes a local `std::atomic<bool>` that the fetch lambda polls through its cancel test. That replaces the process-wide stop request, which other code in the same process could also see or clear. The failure printing moves into my own fetch lambda, since the session no longer takes a report callback. Each message is still built as one string and flushed, so concurrent workers don't interleave lines. I fetch the endpoints after setting this up, which is harmless. One thing to check is that `ProviderRun` tolerates concurrent fetches from several workers at once; the bridge depends on it. The lambda captures `stopping`, `bridge_run` and `session` by reference, and `server.Stop()` runs before any of them leave scope, so that lifetime holds.

At the end I build a `session::RunReport` with the provider name and the run's notes, and print them through the free `session::NoteTexts`. Calls come from `session::CallsText(bridge_run.Calls())`. For the name I ask `session.ProviderName` with `kSeed` when suggestions are served and `kTopSearches` otherwise. Since `top_source` is set to the same source, both should name the same provider, but this picks whichever one actually exists.

One behavioural shift: fetches are no longer cancelled by `Interrupted` directly. They are cancelled only once `WaitForStop` returns and `stopping` is raised. Since the bridge only waits for that signal anyway, the two should coincide in practice. For `--max-pages`, the default, the range check and the help text's "(default …)" now come from `kDefaultMaxPages`, `kMinMaxPages` and `kMaxMaxPages` in research_limits.h. That way the bridge and research's `--pages` cannot drift apart. The includes follow: stop_request.h goes, and research_limits.h, provider_calls.h, run_report.h and `<atomic>` come in.

Tests should pin down several things. A failed fetch through the bridge prints one "qmk bridge: not fetched:" line. A stop while a fetch is in flight ends it promptly and lets the server stop. Provider notes and the calls line appear at the end, with counts summed across all clients' requests. `--max-pages` rejects values outside the shared bounds, and its help shows the shared default.